Loading and saving the button file has gaps. Loading reads any path it is given: a named pipe or device can hang the program, and a huge file is read into memory in full. When the file on disk is unreadable, the first save moves it away before writing. If that write then fails, the user has neither the old file at its path nor a new one. Some write failures, such as a full disk, can also go unreported. Loading should refuse such inputs with a clear message. A failed save should leave everything in place and report the failure.

Right now `load` rejects only a directory. For anything else it opens the path with QFile and calls `readAll`. Opening a FIFO blocks until a writer appears, and a character device may never end, so startup can hang. A multi-gigabyte file is read whole before `ButtonCodec::decode` ever sees it. I will check `QFileInfo` first. If the path exists but is not a regular file, I refuse it. A path that does not exist still goes to `open`, so the usual "cannot read" error comes back. I will add a `sizeLimit` of 16 MB to the class and reject a file whose reported size is larger, giving both sizes in megabytes with one decimal. Because the file can grow between the size check and the read, I read at most `sizeLimit + 1` bytes and reject the file if that many arrive. I also check `file.error()` after the read, because a short read should not go to the decoder as if it were the whole file. Every one of these failures leaves `m_unreadableOnDisk` true, so a later save still keeps the old file.

The save path is the real problem. `moveUnreadableAside` renames the target away, and `save` then clears `m_unreadableOnDisk` before the write even starts. If QSaveFile then fails, the original path is empty, and a retry no longer treats the file as unreadable. I will give the unreadable file a second name and leave the first name alone. QSaveFile's rename then replaces the original only once a complete new file exists. A hard link costs nothing and keeps the data with the same inode. On filesystems without hard links I fall back to `QFile::copy`, but only for a regular file. `resolvedPath` still gives the real target behind a symlink, so the kept name points at the data and not at the link. The function gets the name `keepUnreadableAside`, since nothing is moved any more.

Keeping both names adds a second state. If the copy succeeds and the write then fails, the next save must not make another `.unreadable-` copy. A new `m_unreadableKept` flag records that a copy exists, and both flags are cleared only after a write succeeds. `load` resets `m_unreadableKept`, because a fresh load describes whatever is on disk now.

For the write itself I move QSaveFile handling into `writeAtomically`. As buffered I/O, a failed write may only surface at close, and QSaveFile does not check that, so I open the file Unbuffered. QSaveFile also ignores a failing sync, so I call `fsync` on its handle myself and report `strerror(errno)`. On any failure after open and before commit I call `cancelWriting`, so no temporary file is left behind and the target is not touched. `fsync` and `link` come from unistd.h, which ties this code to POSIX. That probably matches how the rest of the program is built, but I should check.

The header comment has to change from "moved aside" to "kept under another name". The `movedAsideTo` field keeps its name and meaning as the place the old data can be found. Callers that show that path to the user probably need no change, but their wording is worth a look.

Tests should check several cases. A FIFO path must return "is not a regular file" without blocking. A file just over the limit must be refused with the size message, and one at the limit must be read. For saving with an unreadable file present, make the directory read-only so the write fails. The original must then stay at its path and exactly one `.unreadable-` copy must exist. A second failing save must not add another copy, and a later successful save must replace the original and clear the state. A full disk is hard to simulate, so the `fsync` branch probably needs a manual check.